The window test fixture header still describes the old main window, `app::TForm1` with its `TFormDialogs` interface, capitalised dialog methods, `BConnect` and `LBC`. The main window is being split into separate pages behind a renamed `MainWindow` and `Dialogs` API, and the scripted counter now lives with the shared test support code. The fixture has to follow all of this so the window tests build and keep exercising the real window. Tests also repeat two steps by hand: saving the log through its menu and waiting for outstanding command replies. These should become one call each on the fixture.

Today the fixture declares `TFakeDialogs` as a subclass of `app::TFormDialogs`. It overrides `ExecuteSaveDialog`, `ExecutePrinterSetup`, `OpenPrinter` and `ShowError`. The fixture holds a `std::unique_ptr<app::TForm1>`, `Open()` returns `app::TForm1&`, and the counter is a `TScriptedCounter` taken from the app tests folder. The comments name widgets such as `BConnect` and `LBC` directly. The main window header now exposes `MainWindow`, `WindowEnvironment` with lower-case fields, and forward-declares its pages (`CommandsPage`, `ConnectPage`, `DisplayPage`, `GraphPage`, `LogModel`) and `Settings`, so none of the old names exist any more.

The fix is a rename that follows the new API. `TFakeDialogs` derives from `app::Dialogs` and overrides the camel-case `executeSaveDialog`, `executePrinterSetup`, `openPrinter` and `showError`. `Form` and `Open()` use `app::MainWindow`. The counter becomes `talvek::test::ScriptedCounter`, taken from the support folder. Because the main window header now only forward-declares its pages, tests that reach into `connectPage()`, `log()` or the settings format need the full types. I include the page headers, `log_model.h` and `formats/settings_file.h` here so every test translation unit sees them. I could make each test include what it touches, but the e2e fixture header takes the same approach, and one fixture header keeps the tests short. The comments lose the old widget names and describe what the user does instead.

Next come the two helpers. `SaveThroughMenu()` triggers "save data to file" in the connect page's log menu, so tests no longer dig out the menu themselves. `WaitForReplies()` waits until the counter no longer awaits a reply. This matters because the scripted counter probably answers the identification query now that the fixture registers an "I" answer, so a command may still be pending after connect. `Connect()` should also wait until the window is enabled again. Otherwise a test can run ahead while the window is still busy.

In the source file, the destructor has to use `counter().disconnectFromCounter()`. `Reading` uses `Counter.send` and `Form->log().count()`. The fake dialog definitions need the new method names. Tests should pin down three things: that connect leaves the window enabled, that saving through the menu reaches the fake save dialog with the expected filter, and that waiting for replies returns once the identification answer has arrived.